Storing a long string value that spans continuation keys has to look up the last piece's place in the symbol list again after inserting it. That second search is wasted work. Insertion should yield that place directly, so stale continuation keys are cleared without searching again.

Today `insert_symbol` wraps its work in `or_null` and returns a bare `Symbol_Element *`. `insert_string` keeps that pointer for the last piece. It then calls `symbol_position`, which runs `check_index`, rebuilds the `SortKey`, and walks `SymbolIndex` from `index_place`, comparing addresses until it finds the element. Only then can it step forward and erase leftover `~n` keys. The insertion code already holds that iterator in every branch: the format-key replace, the format-key emplace, the index hit where only `Value` is replaced, and the plain emplace. So I move the body into a function that returns the iterator and lets `std::bad_alloc` escape. `insert_symbol` becomes a thin `or_null` wrapper around it. Keeping `symbol_position` and making it faster would still repeat a search the inserter never needed.

The strong guarantee rests on the index being reserved before the list emplace, so the index insert that follows cannot fail after the list has changed. I need to confirm that `insert_string`'s callers handle the exception. I also need to check that nothing else calls `symbol_position` before dropping it. Tests should cover three things: a long value rewritten with a shorter one leaves no continuation keys; piece zero keeps the full `String`; and rewriting an existing key replaces its value in place.